When an extraction run is stopped, the panel still reports "文件搜索结束" and the usual "完成"/"保存完成" messages, as if the run had finished normally. Nothing tells the user that the saved or appended data covers only what was found before the stop. A stopped run should say it was stopped and that only the data found up to that point was kept.

Today SearchDone always shows "文件搜索结束". In run mode 1 it then collects the checked kinds into the list and reports how many were appended. Otherwise it saves the result files to the dated output folder, informs the user of the path and opens the folder. It never asks whether the search was stopped. The scanner side now works piece by piece and checks the stop flag only between pieces, so a stopped run leaves every kind found up to the same place in the text. That makes the partial results worth keeping, and we keep them. What is missing is an honest message about them.

I'll read search_.Stopping() once at the top of SearchDone and use it for both branches. The status line becomes "文件搜索已停止" instead of "文件搜索结束". A shared note, "提取已停止，只保存了停止前找到的数据。", goes in front of the append count in mode 1 and is added as an extra line to the save dialog. Saving, appending and opening the folder stay unchanged, because throwing away partial work would be worse. I still need to confirm that Stopping() stays true until SearchDone runs and is only reset when the next run starts. A test should check that both messages differ between a stopped run and a finished one.